A task file that has a valid version line followed by arbitrary bytes should still load into task lists whose text fields are valid UTF-8. The list written back by the automatic save should also be well formed, so that reading it again gives the same lists. Damaged or foreign bytes must not carry invalid text into the program, and the program must not store invalid text on disk again.

The task file tests already cover a folder sitting where the file should be, and a ten-megabyte line that is read whole. Nothing yet checks what happens when the records after a good version line are random bytes. The reader probably splits on CRLF and copies each field as raw bytes. In that case pageUrl, saveName and commentUrl could hold byte sequences that are not UTF-8. Those would then flow through to the window and back out through FormatTaskFile. I want to confirm that the reader makes each field valid UTF-8, probably by decoding or replacing bad sequences on input. Rejecting the whole file is not the goal: this case expects the records that were parsed to survive. The settings file gets the same guarantee, with a matching test there.

The test builds a file from "1.23\r\n3\r\n", then 8192 bytes from a fixed linear congruential generator. After every seventh byte it inserts a CRLF, so there are many short lines and records really do get read out of the garbage. It asserts that runningTasks is not empty and that each record's joined fields pass IsValidUtf8. It then rereads the saved file with ReadTaskFile and compares FormatTaskFile output against the loaded lists. That pins down that the save step round-trips.